The file and folder choosers always open wherever the desktop picks, usually a default or last-used location. That is often far from the project the user is working on. When adding files, importing, or picking a folder, callers should be able to say where the chooser first opens, so users don't have to browse there by hand every time.

Today Prompter::openFiles hands an empty directory to QFileDialog::getOpenFileNames and getOpenFileName, and chooseDirectory calls getExistingDirectory with only the parent and title. So the starting location is always left to Qt and the desktop. Both QFileDialog calls already accept a directory argument, so the real fix is to pass a startDir through. I add a startDir parameter to both virtuals and default it to empty in the declaration, which keeps existing callers working and means "the desktop's choice". The alternative, having every caller use QFileDialog directly, would bypass the Prompter seam that tests depend on.

Because these are virtual, every override has to take the new parameter: ScriptedPrompter and the screenshot tool's stub prompter. ScriptedPrompter should also record what it was asked, the filter and start folder for open requests and the start folder for each folder chooser. That way tests can pin down that, for example, the add-files chooser opens in the project's folder with the expected filter.